The change-password and change-expired-password commands only bring up an "unavailable" placeholder dialog, so users cannot change their password at all. Expired passwords are the worst case, since those users are blocked. Both commands should open the real change-password dialog. The expired case should tell the user the password has expired. It should still report "OK" to the caller when the user confirms.

Right now CmdChangePassword and CmdChangeExpiredPassword both call RunUnavailableDialog. The expired variant clears out and copies "OK" into it when that dialog returns IDOK. Neither one reaches the password dialog, CChgPwdDlg from passwords/modipwd.h. I'll construct that dialog inside a ModuleResourceScope so its templates and strings load from this module. The expired variant also sets a notice before DoModal. The notice text comes from SectionTexts using the "dlg_chgpwd" section and the "pwd expired" key, so the message stays in the text tables rather than hard-coded. I'm keeping the existing contract for out: it is nulled first, it gets "OK" through CopyBounded with size 3 only on IDOK, and both functions still return 1.

The rule checking belongs in the password code, which is gaining CheckPwdRule and CheckPwdAgainstUserRule. CheckPwdAgainstUserRule reads CPWDRULE for the current user, and when that rule is missing it shows "pwd not rule" and returns 0. The dialog probably should call those and not this file. I still need to confirm how CChgPwdDlg does that. I also need to check whether RunUnavailableDialog has any remaining callers or can be dropped. Tests should pin down three things: the expired command leaves out empty on cancel, it yields "OK" on IDOK, and a null out is tolerated.